The sale-log tests and the PLU transfer tests each define their own copy of the same test scaffolding: a struct that records what the host callback received (parsed JSON texts, indexes, totals), a global instance of it, and a stdcall callback that fills it. The copies differ only in name (CollectSale versus Collect, g_sales versus g_received). This duplication is easy to let drift. Both suites should share a single collector and a single record store. The tests should check exactly what they check today.

Right now the sale-log test file keeps an anonymous-namespace struct called Received, with vectors of json texts, int indexes and int totals. It has a global g_sales of that type and a KVS_STDCALL function CollectSale. That function parses each text with json::parse and appends it, then appends the index and the total. The transfer test file has the same struct, this time as g_received, with a function named Collect. The two copies do the same thing. They differ only in their names, and each suite resets its own global in SetUp, and the sale suite resets it again before an upload.

These are two copies of one helper, and every future suite that uploads through a callback would add a third. I want one definition in a shared test-support header, received_records.h, in the kvsim namespace next to the simulator helpers the tests already use. It will hold a g_received global and a CollectRecord callback with the same signature: const char*, int32_t index, int32_t total, using KVS_STDCALL. Both files then include that header, drop their local definitions, and refer to kvsim::g_received and kvsim::CollectRecord.

The alternative the code itself suggests is to keep the struct local and only rename it so the two match. That still leaves the same code in two places. I could also turn the collector into a per-fixture member, but the callback is a plain function pointer handed to the DLL, so it cannot capture state. A global is the simplest thing that works, and it is what both copies already use. The header has to make that global a single object across the test binary. An inline variable is probably right, because a plain definition in a header included by two translation units would break the link. I need to check how the header declares it and whether a matching source file is needed.

The shared global also changes how state is isolated. Before, each file had its own store. Now both suites write to the same object. That is acceptable because each fixture's SetUp resets kvsim::g_received to an empty value. The sale tests also reset it just before the upload in ThreeLayoutsAsJson, and again in FailuresGiveMinusOne between the two refused runs. I keep every one of those resets, only pointing them at the shared name. Any test that reads the store without resetting in SetUp would now see leftovers from the other suite, so every user of it must start clean.

What has to change in the sale file: the include, the SetUp reset, and every call to kvscaleUploadSaleData, which now takes kvsim::CollectRecord. Every read of texts, indexes and totals also moves to kvsim::g_received. The comparison against c.want, the weight and unit checks, SerialNum and OnlineTime, and the index and total vectors stay exactly as they are. In the transfer file the same rename applies to kvscaleUploadPluData calls and the reads. The helper functions Put and the remaining anonymous namespace contents stay in place.

Tests don't need new assertions. The existing suites are the check: they must pass unchanged after the switch, for both parameterised protocols. The change is worth having if CollectRecord behaves exactly like CollectSale and Collect did. It must parse each text as JSON, record the 1-based indexes and the totals in call order, and leave the store empty when the upload fails before any callback.